The simulated PIC16F631–690, PIC12F635/PIC16F636/639 and PIC12F609/615/PIC16F610/616 chips cannot run their own bulk erases. The programmer sends erase codes 14, 15, 19 and 20 to these parts, and today codes above 12 are rejected. The calibration words are also treated as permanent. The simulator should follow these erases: it should keep or erase the first or both calibration words as the code asks, and let an erased word be programmed again.

The chip model today has an EraseArea for the whole chip, for program memory, for EEPROM and for configuration. No area clears program memory, ID and configuration while leaving the EEPROM. The calibration vector is documented as words that no programming or erase changes. I could reuse Chip with a flag that skips the EEPROM, but these erases also have to say how many calibration words go. So I want a separate ProgramAndConfiguration area, and a calibrationWords count in EraseTarget that defaults to 0, meaning the words are kept. Whether the words can go at all is a property of the part. A calibrationErasable bool on ChipModel lets Chip::writable accept Calibration cells only on those parts. On other chips, such as the PIC16F887, the count is simply ignored.

The area only applies to Midrange14, and any other core should refuse it. The number of words erased must be limited by calibration.size(), since some parts have fewer words than code 20 names. The config-word writer also has to stop passing over calibration cells on these parts. Tests should check, for each code, the words kept and erased, that the EEPROM survives 14 and clears under 15, that protection is released, and that only an erased word takes programming again.